On Windows the terminal's code reaches its storage, devices and registry only after the host installs a shim when the surroundings are set up. Until then, and in any code path that runs without that setup, calls on paths like \SDMMC DISK\..., \ResidentFlash\... or "DSK1:", and registry opens by the terminal's key names, go straight to the desktop. I want the system's code, as compiled on Windows, to always reach the terminal folder, the simulated flash driver and the terminal's registry. Other paths should still reach the platform unchanged, and other libraries' calls should stay untouched.

Today the header, on a Windows compiler, is just <windows.h> plus the few calls the desktop lacks. The redirection lives elsewhere: InstallSurroundings calls InstallTerminalShim from win32_shim.cpp before swapping in the new surroundings. So whether CreateFileW, DeleteFileW, FindFirstFileW, DeviceIoControl, CloseHandle, _wfopen or RegOpenKeyExW land on the terminal depends on that call having run. It also depends on whatever the shim does to the process. On other hosts it is different: the sim registry code defines RegOpenKeyExW itself, keeping a list of OpenKey copies and reparsing registry.reg on each open.

I want the routing fixed when the system's code is compiled, the way <windows.h> already maps CreateFile to CreateFileW. The header will declare Terminal-prefixed versions with the platform's signatures, and the Windows host (platform/win32) will define them. Macros will map the platform names onto them. Because CreateFile expands to CreateFileW and the preprocessor rescans, the unsuffixed names follow too. A missing implementation then shows up as a link error instead of a silent fallthrough. Libraries compiled without this header keep calling the real functions. Defining CreateFileW under its own name would clash with the import library, and a runtime shim is the fragility I am removing. The host files that implement these functions define BRAMBLE_PLATFORM_CALLS so that inside them the names still mean the platform's calls.

Edge cases come from the macros being plain text. <cstdio> and <cwchar> must be included before the defines, so the CRT's own declaration of _wfopen is not renamed. Any system header pulled in later that mentions CloseHandle or _wfopen would probably be rewritten too, and that needs a look. TerminalCloseHandle must cope with both terminal handles and ordinary ones, since every CloseHandle in the system's code now goes through it. TerminalDeviceIoControl likewise sees every device handle, not only the flash driver's.

Other pieces move with this. The InstallTerminalShim call and its declaration go away. The registry's open-key bookkeeping and RegOpenKeyExW move out of the sim registry into a POSIX host file. The sim side keeps parsing and exposes ReadTerminalRegistry, which returns the parsed file (logging skipped lines) or nothing when the file is missing or over 1 MiB. Both hosts can then share it. OpenRegistryKeyCount and OpenHostFile leave their headers, so their callers need checking. Tests should pin down four things on Windows: terminal paths open files in the terminal folder, "DSK1:" reaches the simulated flash, registry opens read registry.reg, and an ordinary desktop path still opens the real file, all without any shim being installed first.